Each drawing test suite writes its own helpers for reading pixels off a DC and for reporting where two pictures first differ. The stage tests, the graphics tests and the preview tests each have their own copy. They should all use one shared set, so that comparisons and failure messages work the same way everywhere and nobody has to keep several copies in step.

The stage test header declares its own Read(win::HDC, x, y, w, h), which returns a plat::Image in 0x00RRGGBB. It also declares FirstDifference(expected, actual), which returns "" when the images match. Other suites do the same job their own way. The graphics test has a Pixels grid in COLORREF order and a SamePixels assertion. The preview test has PictureDifference and AllWhite. I am moving both helpers into the shared testutil header, next to FileExists and OnWindows, and adding the include for platform/image.h there. The stage header then includes support/test_util.h and pulls the names in with using-declarations, so existing calls to Read and FirstDifference in the stage tests keep compiling unchanged.

I prefer this to keeping a local wrapper, because one definition means every suite reports differences the same way. The definitions that currently back the stage declarations probably live in a stage test source file. They need a look so they are not defined twice. The new shared header uses win::HDC, so it has to get that type from somewhere, and that is worth checking. A test should pin down the formats: Read gives 0x00RRGGBB, and FirstDifference returns "" for equal images and a location otherwise.